The self-healing source that runs automatic SQL Server discovery does not match the project's formatting. Its include block is out of order: QThread and optional sit apart from the other Qt and standard headers. The progress callback passed to the discovery search is laid out in a deeper, hanging indentation style that the formatter would rewrite. Every later edit near these spots therefore picks up unrelated whitespace noise. I want the file brought into the standard layout with no change in behaviour, so future reviews show only real edits.

Today the include block lists QMutex, QPointer, QScopeGuard, QThread, optional, QSet and memory. That is not sorted: QThread comes before QSet, and optional falls in the middle of the Qt headers instead of next to memory. In AttemptAutoHeal, the TDiscoveryProgressProc declaration ends at the equals sign, and the lambda with its captures and parameters is wrapped onto the next line. The whole body is then indented to line up under that wrap, so the code sits far to the right. The statement that builds the /24 subnet string is also split after its first operand instead of after the assignment.

The cause is only layout. Nothing about the logic is wrong. The formatter the project uses, probably clang-format with include sorting turned on, would give a different result. So the fix is to produce exactly that result, not to restyle the code by hand to my own taste. Hand edits would drift from the tool again, and the next run of the formatter would bring the noise back. I sort the includes into one alphabetical run: QMutex, QPointer, QScopeGuard, QSet, QThread, memory, optional. I put the lambda's opening on the declaration line, with the parameters wrapped beneath it. The body then drops to the normal two-space indent under the statement. The long subnet expression breaks after the equals sign.

The main risk is changing meaning without noticing. I must keep everything identical. The capture list stays this, AInteractive, subnet by reference, and observer by value. The early return when the subnet has not changed stays. The Probed and SubnetEntered calls stay behind their null checks. The SearchProgress emission keeps its place before the subnet comparison. The log branch stays as it is: it writes directly when the current thread owns FLog. Otherwise it queues through a QPointer guard, so a destroyed log is skipped. The qScopeGuard that emits SearchFinished and the DiscoverSqlServer call after the lambda are untouched. Reordering these particular headers cannot change what gets declared, because none of them depends on another being included first.

No new test fits a whitespace-only change. What matters is that the file still builds and that running the formatter on it afterwards reports no further edits. The existing self-healing and discovery tests should pass unchanged. Any failure there would mean something besides layout moved by accident.